When a file whose stored name contains a line break fails to check out or launch, the exclamation message prints the name raw, so it spills over several lines. The name should show on a single line, with its reason still given.

Today reportCheckOut in FilesPage builds each failure message by passing item.name straight to extractionFailedMessage or pictureNotWrittenMessage, then adds the reason with withReason. LaunchStoredFile does the same with result.fileName for both the check-out failure and the not-opened case. A name holding a newline breaks the message across lines and makes the reason hard to tell from the name. I want the name folded to one line before it reaches any of these message builders. I'll use oneLineText from widgets/Controls.h, which is probably what other one-line displays already use, rather than stripping characters in each message function. Folding once at the caller keeps item.name itself untouched for anything else that reads it.

All four call sites need it, including the picture path and both launch paths. In the test, I'll check in a file named with an embedded newline, "sec\nond.txt", and have the fake archiver fail it. The expected message should then read kExtractFailed, then "sec␊ond.txt" with the newline shown as the visible ␊ mark, then kDamaged. The walk should still go on after the failure, and the extraction folder should stay empty.